Three places that walk the chip database's records (name lookup, the chip listing and the record matcher) each carry their own copy of the same reading loop. The copies have drifted in shape, and the matcher's end-of-file handling is hard to follow. Records should be read one shared way, with unchanged results and the same read-error handling everywhere.

Today each caller resets pgm->key_pos and loops forever calling Get_keyString with the "\nname=" key. A result of -1 returns -1, and anything other than 1 ends the file. In find_records that end-of-file test is tangled into the matching. It computes RecordMatch as RECORD_NO when result isn't 1, then relies on the `!lines->empty() && m != RECORD_YES` check to return 1 when a group of records runs into the end of a file. I want one small reader in the chip_db code, declared in its header, that maps the key reader's result to 1 (record), 0 (no more) or -1 (unreadable or interrupted). The header comment will state the contract: reset key_pos to 0 first, and note that each record keeps its leading "\nname=".

Each caller then becomes a while loop on that reader, with the -1 check after the loop. In find_records I have to add an explicit return of 1 when lines is non-empty at the end of a file, so that a matched group still isn't continued into the next file. The listing file needs the chip_db include. Tests should pin three things. A -1 from the key reader must still surface as -1 from all three callers. A group that ends a file must return without scanning later files. Exact-name lookup must still win over a case-insensitive match.